In mouse-only mode, clicking on the ground should make the third-person player walk to a nearby point or run to a far one, and face the point it is heading for. At the moment the player does not keep facing the clicked point. It starts to turn, then swings back to its old heading. We also need test coverage for the mouse-only behaviour. It should check walk versus run by distance, idle when the use button is not held, no change when nothing is under the cursor, and the final facing.

In MouseOnlyStates, once the picked hit is known and the walk or run state has been started, the controller calls SetTargetForward on the free-walk animation with the vector from the root bone to the hit point. That sets walk->target_heading toward the point. The controller also keeps its own heading, or alt_heading_value when alt_heading is set, and the turning step rebuilds the animation's target from that value. That value is never updated, so on the next turning pass the target is overwritten with the old heading and the turn toward the point is lost.

I plan to write walk->target_heading back into whichever heading variable is active, right after SetTargetForward. Then the turning step starts from the new heading. I keep the write inside the same can_turn and Walk() guard, so nothing changes when there is no walk animation. The other option is to make the turning step skip mouse-only mode. That would give mouse-only its own turning rule and risk bypassing whatever Turn does with the heading, so I prefer to keep a single source of truth.

For the test I fake the world pick to return a ground object at a chosen point, or nothing. I then step through several cases. A point 100 units along x from idle should walk. A point 400 along y should run, both from idle and from walking. With no use button held, the player should drop to some idle variant. With no hit, the run state should stay as it was. Finally, since the last turning call aimed at +y, target_heading should read 180 in magnitude. The test turns m_mouse_only on at the start and off at the end.